Balls on the board are told apart only by their colour. A player who cannot separate red from green, or yellow from white, cannot play reliably. Each of the seven ball colours needs its own symbol on the ball, and the symbols should be an option.

The symbol must appear wherever a full ball does: on the board, in the next-colour preview, during removal and on the ball while it slides. It must look the same in each place and at ordinary and high-DPI pixel ratios. Each symbol must stand out clearly against its own ball colour, and no two symbols may be easy to confuse.

Today a ball is only a filled disc. `PutBall`, `DrawNextColor` and `AnimateRemoval` each set the fill colour from `Palette` and call `surface_.Disc` on their own. The sliding ball is a separate widget, `BallShape`. Its `SetColor` stores only a colour, and its `paintEvent` draws an ellipse. The only way to tell balls apart is hue, so that is where to add a second cue.

I want one drawing routine for the symbol, shared by both paths. The board path draws into `BackBuffer` in twips, scaled by `ratio_` and supersampled through `PaintFine`. The sliding path paints a widget at whatever device transform the painter has. If each path drew its own symbol, the moving ball and the ball it lands as would drift apart. So `BackBuffer::Symbol` and `BallShape::paintEvent` will both call a common `PaintSymbol` with a centre and reach in device pixels. In the widget I undo the painter's `m11()` scale first, so the symbol is drawn at true device resolution, whether on screen or in a grab.

In `Zintu`, I fold the three disc-drawing sites into one `DrawBall`. Code 0 still means erasing with the background, so it must get no symbol. Whether symbols show at all is decided in `WindowSurface`, which receives the setting from the parsed arguments. `frmZintu` therefore reads the arguments once and passes the slide step on from the same parse. `WindowSurface::Symbol` also skips balls whose diameter drops below `kBallRadius`, so shrinking balls in the removal animation lose a symbol that would only be a smudge. `PlaceBall` passes code 0 to `BallShape::SetBall` when symbols are off.

Ink choice is the subtle part. White and yellow balls need dark ink, and blue probably needs light ink. The luminance arithmetic that `TextColorOn` already does in `frmZintu` is what I need. I move it out of that file's anonymous namespace so the symbol code can reuse it, rather than keep a second copy.

The test should check what a player sees, not how the symbols are shaped. For ratios 1 and 2, on both the back buffer and a rendered `BallShape`, I draw each colour plain and with its symbol on a grey board. I collect the pixels the symbol changes and require at least half of them to reach 4.5:1 relative luminance against the ball colour; antialiased edges make "all" too strict. For every pair of symbols, the symmetric difference of their changed pixels must be at least a sixth of the union, so no two shapes are near-duplicates. The test uses `BackBuffer` and `BallShape` directly, so it does not cover the on/off setting or the size cut-off in `WindowSurface`. It pins down the shapes and the ink.